The render tool handles some output targets and file names poorly. Writing into a FIFO or a device node swaps it for a new regular file instead of writing into it. Names containing a stray '%' that starts no frame conversion, such as "50%.png" or "trailing%", are refused as bad frame patterns. A name near the 255-byte file-name limit fails because the helper file beside it gets a longer name. A picture far too large for the machine's memory should be refused from its header, with a suggestion to use --downsample, before any decoding starts.

The PNG writer always works through a temporary file beside the target. The name is the directory, then "/.", then the base name, then ".tmp-XXXXXX". The file comes from mkstemp, gets fsync'd, and is renamed over the target. That is right for a regular file, but rename replaces a FIFO or a character device with a plain file. A reader waiting on the pipe then gets nothing. The temporary name is also 12 bytes longer than the target's base name, so any output name above about 243 bytes fails to be created even though the file system would take the name itself.

I'm moving the output logic out of the PNG code into a separate output-file writer. PngFile then only encodes, with libpng errors caught through an error callback into a fixed buffer. The writer checks what already exists at the path. A FIFO or device gets written into in place; a regular file is still replaced whole or not at all. I prefer this to special-casing FIFOs inside the old TemporaryFile class. The Windows-specific rename and commit branches already sit awkwardly there, and one place deciding "replace versus write into" is easier to reason about. The temporary name also needs to stay within the name limit, which the new writer has to handle whether the target name is short or 255 bytes long.

For percent signs, FramePattern should read names as printf does. "%%" is one '%'. A '%' that starts no %d, %Nd or %0Nd stands for itself. Only two conversions, or a width above 16, are refused. The program side adds one more rule: an input that exists on disk exactly as written is that file, even if it parses as a pattern. That covers "%d.png" as a real file. The asymmetric case is worth pinning: input "%%d.png" exists as written, while the output "%%d.png" is printf-read to "%d.png".

The memory check should probably use the available system memory and the render's estimated need. Both are compared once the header is read, and downsampling is factored in. The message must name the file, both figures and "--downsample N". The in-place premultiply in the frame conversion goes the same direction, avoiding a full extra copy of the picture.

For tests at the program level: a FIFO with a background reader receives a valid 40-pixel-wide PNG with alpha and is still a FIFO afterwards. A device node of the test's own, made with mknod as major 1, minor 3, keeps its type and rdev. The directory then holds exactly three entries. I never touch /dev, and I skip the device part when mknod fails for lack of CAP_MKNOD. The percent cases check which file gets written and that no extra entries appear. Name lengths of 246, 250 and 255 must round-trip and leave no temporary file behind.

The memory test builds a 16384 × 16384 header-only PNG and expects "rendering 16384 x 16384 needs about 29.0 GB of memory". It skips when the machine actually has that much memory. With --downsample 8 the same file gets past the check and fails as a damaged PNG instead, showing the check comes before decoding. No output file may be left behind in either run.